Each benchmark program carries its own copy of a QueryPerformanceCounter timer under different names: Now, Seconds and NowMicros. Some copies cache the frequency and some query it on every call. The timing in all of them should come from one shared clock. Then the benchmarks measure time the same way, and a fix to the clock only has to be made once.

This allocator churn benchmark defines its own Now(). That function caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and returns the counter divided by the frequency, in seconds. Measure calls it before and after the Churn run, whether that run is single-threaded or uses the thread pool, and turns the difference into steps per second. The other benchmarks have the same helper in slightly different forms. The file-read ones query the frequency on every call, and the plugin host one returns microseconds. I'll move the clock into a shared header, bench/bench_clock.h, that exposes BenchSeconds() returning seconds. I'll delete the local Now here and call BenchSeconds at both timing points.

I'm choosing seconds over a microsecond variant because every caller already works in seconds except the plugin host, and that one can multiply by 1e6 where it reads the clock. The include comes before windows.h. I should check that the header can stand on its own and doesn't rely on anything being included ahead of it. Nothing is needed for threads, since the old Now was only read on the calling thread. A check should confirm that the reported throughput is still steps × threads divided by elapsed seconds.